The cover search's placement filter drops a whole branch when any class that still has copies left keeps fewer fitting placements than those copies. That is correct when every piece must be placed, but puzzles can now give a piece class a range of copies (a minimum and a maximum), optional cells and allowed holes. There, a class that cannot fit all its remaining maximum copies is no reason to stop, so valid packings get lost. The filter should prune only when a class keeps fewer placements than it still has to place, and count those packings.

Today every filter kernel (FilterPlain, FilterAvx2, FilterAvx512, and the shared CutRuns step the SIMD ones use) does two jobs with one array. `copies[c] > 0` picks which classes' runs get copied into the next level's list, and `copies[c]` is also the floor: if a run keeps fewer placements than that, the filter returns -1 and the caller treats the branch as dead. In an exact puzzle those two numbers are the same thing. Each remaining copy must be placed, so a class with three copies left and two placements left really is hopeless.

With ranges that no longer holds. A class may have a maximum of three copies and a minimum of one. If one copy is already placed, the search still wants that class's placements in the list, because it may place more, yet it must place none. Using the maximum as the floor prunes branches that lead to real packings. So the inclusion test and the floor need to be separate inputs.

I am adding a second pointer, `need`, next to `copies` through Filter and down into every kernel. `copies` keeps deciding which classes are listed, because NextStretch and the run loop still skip classes with nothing left. `need` replaces it only in the two places that compare a run's kept count and return -1 or false. I considered having the kernels work out the floor themselves, but they know nothing about minimum copies or exactness. The caller already does, so it is cleaner for the search to fill `need_` per call. In the exact case it is just the counts. Otherwise it is `max(0, minCopies[c] - used)`, where `used` is `copies[c] - counts[c]`. Passing a second array also leaves the SIMD loops unchanged apart from the argument they forward to CutRuns.

There are edge cases. When `need[c]` is 0, the comparison `n - begin < 0` on unsigned values is never true, so a class can end up with an empty run in the list. I should check that later levels and the run-count bookkeeping tolerate a run whose begin equals its end. In the plain kernel it is recorded the same as any other run. Also, a class whose maximum is spent (`copies[c] == 0`) is still excluded regardless of `need`, which is right, since a spent maximum means that class's minimum must already be met.

Several other places have to move with this. The search's Count fills the new array and passes it in. The benchmark that calls Filter directly must pass an array twice, copies as both. The surrounding search also relaxes the empty-cell check to the cells that must be covered, and sends non-exact puzzles down a separate path. Those belong to the same feature, but the filter itself only needs the separate floor. I should also update the comments on FilterPlain and CutRuns so they describe the floor as what the class still needs, not its copies.

A test should pin down two things. First, exact puzzles must give identical packing counts to before, which shows that passing counts as `need` changes nothing. Second, a small range puzzle, where some class cannot fit its full maximum but can meet its minimum, must count the packings that the old floor pruned. Ideally that runs on each available kernel (plain, AVX2, AVX-512) to check that they agree, since the floor is checked in both FilterPlain and CutRuns.